When a file is counted across MPI ranks, each rank keeps every row of its range in memory so it can play the guessing game once the tables of earlier ranks arrive. On large files that memory cost is the problem. Each rank should instead keep only its own tables and the few rows at the end of its range. It should pass those on, receive what the earlier ranks pass down, and play its range later by reading it again. The results must stay identical to a single run over the whole file.

Today the multi-rank guessing entry point, GuessOverRanks, takes a PartRows holding all of this rank's rows. It builds this rank's GuessTables from them with PartTables, and after a QuietBarrier it runs MPI_Exscan over the flattened table cells to sum the tables of earlier ranks, zero-filling on rank 0 where Exscan leaves the result undefined. It then sends the origins of its last tailToPairs pairs to tailTo, receives pairsBefore mod GuessBlockPairs pairs of origins from tailFrom, scores the part with ScorePart and returns the counts. Every step needs the full part in memory, and the function fuses the exchange with the scoring, so there is no way to let scoring happen later from a second read of the range.

I want the exchange split out as a function that returns the PairsBefore and leaves scoring to the caller. It takes the tables the rank already learned while counting, plus only the last rows it kept, rather than the whole part. The caller can then reread its range and score it against those PairsBefore whenever it suits it. That lets rank 0 guess while it counts and the other ranks catch up later. I'm also splitting the two halves into file-local helpers. One does the Exscan of the table cells into tables. The other starts the tail send and hands back its request. An alternative is to keep GuessOverRanks and give it a row-reading callback, but that would pull file access into the exchange code. A plain "exchange, return what came before" is simpler and easier to test.

The tail send needs care. MPI_Isend must not outlive its buffer, so the helper fills a vector owned by the exchange function and returns the request. The exchange waits on the request before returning. When tailTo is negative the request stays MPI_REQUEST_NULL, and waiting on it returns at once. On the receiving side, I size the tail only when tailFrom is set. Today it is resized and then cleared when there is no sender, which is the same result done more plainly. The sender has to hold at least tailToPairs pairs among the rows it kept. The rows kept per range appear bounded by GuessBlockPairs. Since the tail is a count modulo GuessBlockPairs, that should fit, but the caller's choice of tailToPairs still needs checking against the kept rows.

Ranks now need to learn how many pairs precede them before they can exchange anything. That means gathering one unsigned 64-bit value per rank. Rank 0 may still be counting and guessing while the others wait, so I want that gather non-blocking: MPI_Iallgather finished through QuietWait. That probably keeps idle ranks from spinning on a core rank 0 needs. The header gets a matching declaration for it, and the comment on the exchange is rewritten to describe what the earlier ranks pass on.

Other pieces change with this. The driver has to call the gather, then the exchange, then reread and score. RankZeroShare gets smaller, because rank 0 now also guesses. The range counting must record its tables and last rows instead of all rows. The file tests already move from comparing every row to comparing lastRows and followers. I need `<algorithm>` for std::fill, which this file already uses but should include directly.

Tests should check that the summed tables on each rank equal the tables a single run learns over all earlier rows. They should check that the received tail bytes equal the last pairsBefore mod GuessBlockPairs origins of the previous rank, that rank 0 and any rank without tailFrom get empty tails, and that rank 0 gets zero tables. Scoring against these results must reproduce the single-run guessing counts. The gather should return each rank's value in rank order on every rank.